The standin hub used by the widget test programs has nothing that serves an app list, so tests that exercise app cards or the app list can't get realistic data from it. The hub should answer those requests like a real device, installed next to the other canned behaviours.

This main sets up a standin hub and layers canned behaviour onto it one piece at a time: plausible answers, the Pellora module, module lifecycle, module states with PW-STANDIN-01 set online, and the action tree. Nothing answers app-list requests, so any flow that browses installed apps, such as the app cards that read a package, name and iconUrl from their configuration, probably stalls or gets empty data. I'll follow the existing pattern and add an installAppList helper in the support area, next to StandinHubActionTree and the others, rather than scripting answers inline here. That keeps this file to one include and one call.

I'll make the call after installModuleLifecycle and before the module states go online, alongside the other installers. Whether ordering matters depends on how the hub routes requests, so I still need to check that no earlier handler claims the same request first. The new helper needs its own header and source added to the support build. A test should confirm the hub returns the app list and that a card built from one entry shows that entry's name.